Adding a large batch of photos to the background-removal tab makes memory climb fast. Every task holds its full-size decoded original and, once done, its full-size cut-out, plus separate thumbnail copies, for as long as the list exists. Files are also read and decoded one at a time, so big drops are slow to appear. The tab should keep photos and results compactly and decode them at full size only while one is being processed or opened in the editor. Files should load in parallel but still appear in the order given. A photo or result that cannot be stored should show up as failed, with the reason, rather than vanish. The window must stay responsive throughout.

Today the queue keeps whole `QImage`s everywhere. `loadFilesInBackground` walks the files serially on `m_loadingQueue`, calling `loadImageFile` and `makeThumbnail` for each file that is neither of a wrong extension nor a duplicate. `appendTask` stores the decoded image in `task.originalImage`, and each thumbnail sits in `m_originalThumbnails` or `m_processedThumbnails`. `applyOutcome` stores the decoded cut-out as well. A hundred large photos therefore means a hundred full bitmaps in memory, then a hundred more. The remote path also calls `makeThumbnail` inside the client's callback, which probably runs on the window's thread.

My plan is to keep each image's encoded bytes in an `ImageCache`, together with a card thumbnail and its size. The helpers `keepOriginal`, `keepCutout` and `decodeOriginal` go in a separate TaskImages unit so that FolderMonitor can use them too. The task then carries a `CachedImage` rather than a bitmap, and the per-queue thumbnail hashes and the `thumbnail()` accessor go away. The card views that call `thumbnail()` still need a look and will probably read the thumbnail from the task instead. `keepOriginal` decodes from the same bytes it keeps, so what gets validated at load time is exactly what gets processed later. Keeping the file's path and re-reading it later would be lighter, but the file could change or disappear in the meantime. A second constructor takes the cache, so tests can pass their own; the default one uses `ImageCache::shared()`.

Loading a file now means a read, a full decode, a thumbnail and a store, which is a lot of work to do serially. I run each file on `m_decodingPool`, sized to `max(2, idealThreadCount)`. The loader thread holds a deque of futures and hands over the front one whenever more than `readAhead` are in flight, then drains the rest. This keeps the handover order the same as the file order and bounds how many decoded images exist at once. Running one future per file without that bound would let memory spike on exactly the drops this change is meant to fix. `m_shuttingDown` is still checked before each file is started. The loop already running keeps going until it drains, and shutdown waits on `m_loadingQueue` as before.

Storing can fail even when decoding succeeds. In that case `appendTask` adds the task as failed, with the reason from `kept.error` and a thumbnail-only image, so the user still sees the photo. `decodeOriginal` then falls back to reading the file for a later run. `applyOutcome` takes a `KeptImage` and completes the task only when there is no error and the image is non-null. On success it also resets `task.error`, so a retried task does not carry a stale message.

For local removal I call `keepCutout` inside the worker. Remote results are encoded on `m_keepingPool`, a single thread, and then applied with `.then(this, …)`. `remoteAnswerArrived` must run only after that step, or the run could look finished while a result is still being stored. For the same reason `shutdown` must also wait on `m_keepingPool`. `clearAll` releases engine memory on that pool, but only when nothing is processing. Saving now copies the stored PNG through `saveCutoutFile`. Opening results in the editor needs decoded images, so `openSessions` decodes them off the window's thread, in order, and skips any that fail to decode.

Tests should check that dropped files arrive in their original order despite the parallel decoding. They should check that duplicates and wrong extensions are still classified as before. A cache that refuses to store should produce a failed task carrying the message. A remote outcome should complete its task only after it has been stored. Editing selected results should open one session per completed task, in list order.